The server's connection cap should be about players who have actually signed in and taken a seat. A connection that only pings should not be what makes the service full. The "beyond the cap" test should show this: when every seat is held by a signed-in player, a newcomer is refused with ServerFull and the seated players stay connected.

Today ConnectionsBeyondTheCapAreRefused fills the service with three clients that only send Ping{1} and wait for a Pong. That works only while bare connections count toward the cap. The cap is meant to describe seated players, so the setup should seat real players. Each of the three clients should sign in with signInAs and assert that it succeeded, rather than doing a ping round trip. I will also reword the comment to say it is a full service of players. The check on the extra client stays the same: it connects from from(3), does not sign in, and expects ServerFull.

Both address modes need thought. In the one-address case all three players come from the same address. So I have to confirm the server config in this test lets that address seat three new players before the per-address limit in NewPlayersPerAddressAreLimited returns RateLimited. Otherwise the test would fail for the wrong reason. All three clients sign in as "Seated", and I still need to check that reusing a name across clients is accepted. The test should pin down that refusal happens only once the players are seated, and that the seated players survive it.